The display tests that drive kvt2 under Xvfb with xdotool are flaky on a loaded machine. The Page Setup test sends keys and then waits a fixed number of pauses. A key that arrives before a menu or dialog is ready gets lost. The test then goes on as if it had worked, and a failure shows up much later, or not at all, with no hint of which step went wrong. Each display test also carries its own copy of the key-sending and exit helpers. The tests should wait for real conditions, fail at the step that broke, and share one way of driving the windows.

Right now this test has two private helpers. PageSetupKeys focuses the window with windowfocus --sync, sends one key chord, and pauses a fixed number of times (four by default). ExitKvt2 does File > Exit with alt+f then x, up to eight times, and after each try checks for the frame title with a one-second WaitForWindow. Opening Page Setup works the same way: alt+f, pause, g, then wait up to 40 for the dialog, for at most eight rounds. Inside the dialog every key gets its own pauses, and 20 pauses come first so the dialog can set up. After Return and Ctrl+S, a loop pauses up to 400 times until the song file differs from `before`. If that loop runs out, nothing fails at that point. The only later sign is a wrong margin or an unchanged file.

The root problem is that a fixed pause is a guess about how fast the machine is. It is too long on a quiet host and too short on a busy one. When it is too short, a keystroke lands on a window that is not ready and is dropped without any error. The colour, properties and display tests have the same pattern, each with its own copy (ColorKeys, Keys, ExitKvt2, a hand-rolled exit loop). So the fix belongs in the shared fixture base that all of them derive from, not in this file alone.

My plan is to use a shared set of helpers from that base. PressKeys sends a list of keys to a focused window. KeysUntilWindow repeats a key sequence until a window whose title matches appears. WaitForNoWindow waits for a window to go away. WaitForFileText polls a file until a predicate on its text holds. QuitFrame replaces every ExitKvt2. I could just make the pauses longer, but that only moves the race and slows every run. Waiting on an observable condition (a window appears, a window goes away, the file changes) is both faster and stricter. I also want the waits to return a result so the test can EXPECT on them and report where it stalled. I still need to check how these helpers are implemented in the base, especially how QuitFrame confirms the frame is gone.

The ordering inside a key batch matters. A mnemonic such as alt+u or alt+t opens no menu, so it can safely be the last key in a batch. The keys after it go into a new PressKeys call: Down picks Centimeters, alt+t reaches the top margin, then ctrl+a selects its text. I'll write that constraint in a comment so nobody later merges the batches in a way that drops keys. The typed "25.40" stays a raw xdotool type, and Return is sent as a plain key. After Return the test waits for "^Page Setup$" to close before it sends Ctrl+S to the frame. Otherwise Ctrl+S could reach the dialog instead of the frame.

Edge cases: if the frame never shows, or the dialog never opens, the code must skip the later steps and still join the runner thread. The existing guards on empty frame and empty dialog stay as they are. The reopen run also shuts down through QuitFrame on `shown`. KeysUntilWindow has to keep retrying the whole alt+f, g sequence, because a menu that did not open in time ignores the g.

The test should still pin down the real behaviour, which is that 25.40 cm is written back as exactly 10 inches. It should also fail with a clear message when Page Setup stays open or the score is not saved, rather than drifting on to a confusing mismatch. The colour, properties and display tests get the same rewrite, so none of them keeps its own copy of the helpers.